The send journal page is slow to fill when the send report holds many entries. Each journal line builds its destination text, and that work dominates once the report is large. The journal should appear promptly even with thousands of lines. The text must stay exactly as it is today: the label alone, the number alone, or "label (number)", with Windows-1252 bytes mapped to the same characters.

Today JournalDestination converts both fields to QString through FieldText before testing them. When both are present and it is not a group, it formats them with QStringLiteral("%1 (%2)").arg. That makes two conversions plus an arg pass that scans for placeholders and allocates again. The journal page does this for every line. ReadJournalLines also grows its vector without reserving. I want to keep the raw fields as string_views from Field, check emptiness on the bytes, and convert only what gets returned. For the combined case I'll build a single QString of length label + number + 3, uninitialized, and write each byte through platform::Windows1252Character, adding " (" and ")". I'm not wrapping two FromWindows1252 results in arg, because that would still make three strings per line. I'll also reserve the vector from report.SlotCount(), clamped at zero because the count is a signed 64-bit value.

This relies on FromWindows1252 and Windows1252Character giving one UTF-16 unit per byte. FromWindows1252 is being rewritten to work that way too, so both paths stay in agreement, including for undefined bytes such as 0x81, which map to their C1 control. The emptiness checks must keep their old meaning: Field has to stop at the NUL terminator just as FieldText did, and I need to check that. The new TextBoundary test compares all 256 bytes against the old UTF-8 route. A journal test should also confirm that the "label (number)" form and the group case are unchanged.